The wizard list prints wizard ids, titles, step ids, step types, options and defaults exactly as the server sends them. If any of these texts contains a tab, line feed, carriage return or escape character, it can fake an extra column or row, or send control sequences straight to the terminal. The listing should show those characters in a visible escaped form so each row stays one honest line.

Today printWizardList writes w.id and w.title raw, tab-separated, one row per wizard. Each step line is built with fmt::format from s.id, s.type, the pipe-joined options and defaultText(s.defaultValue), with nothing escaped. All of these strings come from the server. A "\n" in a title starts a fake row, a "\t" adds a fake column, and an ESC or BEL byte reaches the terminal unchanged. The fix is to pass every server-supplied field through visibleField from cli/output.h, which I need to include. Going by the expected output, it renders a tab as \t, a line feed as \n, a carriage return as \r and other control bytes as \xNN. Our own separators, the literal "[--flow <slug>]" hint and the "*" marker stay as they are, because escaping those would break the columns.

For options I escape the joined string, not each item. An option holding "|" is ambiguous either way, and the joined form is simpler. The default value is escaped after defaultText formats it. The --json output should not change. The test should send a wizard whose id, title, step id, type, option and default contain tab, line feed, carriage return and ESC/BEL, and check the exact escaped row and step line.